The dialog test helpers are hard to read and give poor messages when a test fails. One helper folds the OK-click and two conditions into a single boolean built with the comma operator, so a failure does not say which condition broke. The loop that tries every way out of a dialog uses a nested ternary and one combined expectation, and reports only a bare number. The colour-sample checks hard-code pixel positions with no explanation. The tests should be plainer, report each expectation separately, and keep the layout-dependent positions named in one place.

Today `OkAccepts` clicks `cmdOK` with the comma operator and returns `D::Accepted && !d.isVisible()`. The caller wraps this in `EXPECT_TRUE`. When it fails, the message shows only false, and I can't tell whether the dialog stayed open or never set `Accepted`. `EachWayOut` has the same problem. It picks Cancel, Esc or close through a ternary chain with a `void(...)` cast, then checks `EXPECT_FALSE(dlg.isVisible() || Dialog::Accepted) << way`. That prints 0, 1 or 2 and merges two conditions. I'll make the helper an expectation function that clicks OK and then asserts each condition on its own. In `EachWayOut` I'll use a plain if/else and two separate expectations. A `SCOPED_TRACE` naming the way out ("Cancel", "Esc", "close") will label any failure inside `use` or `check` as well, not only the visibility check. Returning bool and streaming more context could also work, but it still hides which condition failed.

The colour dialog test loops over literal x positions (200, 700, 1000, 1300) paired with colour codes. I'll move the positions into one constant array in twips with a comment explaining that these are the only layout-dependent checks. The test can then index the array by role and compare against `ColorSet[role + 1]` instead of repeating the codes. This probably assumes the default settings hold the colours the old literals named, which the opened dialog reads from. Callers of `OkAccepts` have to switch to the new statement form, since it no longer returns a value.

The long list of individual Qt includes, plus `<algorithm>`, `<cmath>` and `<ctime>`, goes in favour of `<QtWidgets>`. I still need to check that nothing in this header relied on the removed standard headers. The other test headers are being simplified in the same way, so this one should match them.